Every lookup in the user-agent cache copies the incoming agent string into a fresh std::string before probing the map. This happens even on a hit, the common case when parsing logs. Hits should find their answer without copying the text, and misses and cache clearing should behave as they do now.

Today HAgentCache::Parse builds a std::string key from the agent, truncated by strnlen at HAgentParser::kLongestAgent, and then calls answers_.find. That means one allocation and copy per call, hit or miss. Keying answers_ by std::string_view lets me build the lookup key straight over the caller's buffer. However, a view key must not point at the caller's memory after the call returns. On a miss I therefore copy the text once into owned storage, agents_, and key the map by a view of that copy. I also parse from that copy's c_str().

I use a std::deque for agents_ because emplace_back on a deque leaves existing elements where they are, so earlier views stay valid. A vector would reallocate and leave them dangling. When size reaches most_, I have to clear agents_ together with answers_ so that no view outlives its string. Heterogeneous lookup on a std::string-keyed map would be the other way, but it needs transparent hashing, and a view key is simpler here. A test should check that repeated hits return the same answer, and that after an overflow clears the cache, earlier and new agents still parse correctly. It should also check that agents longer than kLongestAgent still share one truncated entry, and that a null agent still maps to the empty key.